A configuration file from outside is checked for size and nesting depth before parsing, but not for how many attributes an element has. A file with one very wide element can hold the parser for minutes. Such files should be refused before parsing, with their own load result.

Today loadConfiguration reads the text, refuses it with LOAD_TOO_LARGE beyond kMaxFileBytes, and asks nestsWithin whether it stays within kMaxNesting. A deeper file gets LOAD_TOO_DEEP. The parser's time grows with the square of an element's attributes, so a file that is small and shallow but has tens of thousands of attributes on one element still gets through. I could write a second scan beside the nesting one. That would mean a second pass that has to track comments, quoted values and declarations exactly as the nesting scan already does. So I'm extending that scan instead: it takes an attribute limit and returns a three-way shape (within, too deep, too many attributes). loadConfiguration maps the result to a new LOAD_TOO_MANY_ATTRIBUTES = 17.

For the limit, the writer never puts more than 7 attributes on an element, so kMaxAttributes = 32 leaves room. Declaration attributes belong to no element and must not count. Tags inside comments or quoted values do not count either. Unquoted values and a tag the parser fails partway through do count. The loader test should pin exactly 32 loading, 33 refused and 60000 refused. The fuzzer should abort if the scan counts fewer attributes than the parser reads into any element. The header comment, the loader comment and the test name need updating too.